Several desktop test suites each repeat the same fixture. Each one turns on Qt test mode, keeps a temporary folder, restores the working folder afterwards, and builds the settings file path by hand. The copies can drift apart, and each new window test has to copy the fixture again. I want one shared fixture for main-window tests.

The Desktop fixture in this file sets up Qt test mode in SetUpTestSuite through QStandardPaths::setTestModeEnabled. It holds a KeepWorkingFolder so loads cannot leave the working folder changed, and a TempFolder. Its settings_file() joins the folder path with "/settings.ini". DesktopKeys, ImportStudy, StrataViewColumns and Load3d carry near-identical copies. The last two have no settings_file() and build the path inline. The fixture belongs beside DesktopWindow in the shared test support header. There it sits with the window it serves, and that header can take the QStandardPaths, gtest and temp_files includes once.

Here Desktop becomes an empty subclass of testing::DesktopTest. I keep the name so the TEST_F suite names stay the same. The local QStandardPaths include goes. The tests keep calling settings_file() and folder, which the shared base still provides as protected members. ImportStudy keeps its own helpers on top of the base. Member order stays keep before folder, as it is in each copy now. Nothing new needs testing, because the existing tests exercise the fixture.